The change dialogs for a point's coordinates and a plane's equation hold a mutable pointer into the command list. They edit its fields directly and then have to remember to tell the main window that the list changed. Writes to a command should go only through the list's own change path, so no dialog can alter a command without the list knowing.

Right now Aenderungsdialog keeps a plain BefehlT* in AktuellerBefehl, and Warte takes a mutable reference. KoordFenster::KEintragen and GlFenster::GEintragen dereference it, write Vektor, Gleichung, AltG1 and Kennung in place, and then call BefehllisteGeaendert by hand. BefehlGilt reads Generation as a field and asks HauptF::IstInBefehlsliste. Any dialog that forgets the notify call, or writes without the generation check, leaves the list stale. I want the dialogs to hold only a const pointer and to make every write through the list's Aendere with a lambda over the mutable record. Then the notification lives in one place and the type system rules out stray writes. Generation, BListe and Zeiger become accessors on the list side, so Warte and BefehlGilt read Generation() and ask Befehle().Enthaelt.

In the header I only need to constify the member and Warte. The Oeffne signatures in both dialogs follow. The tests change to const pointers and to BListe(). They should still pin down three things. OK rewrites the triple and the equation. A command that has left the list is not written. A recycled record under the same name is not written either, because its generation differs.